The checker reports tag, nesting, character, id and URL problems in HTML pages, but not elements that stand where HTML forbids them. A div directly in a ul, a link inside a button, a head without a title, or a dt with no dd after it all pass silently, even though a browser rebuilds the tree around them. For html4 and html5 pages, report elements their parent doesn't take or an ancestor forbids, and elements that close without a child they need. Directives should be able to name these as "misplaced-element" and "missing-child". Mistakes the checker already reports should not be reported twice.

Today HtmlCheck is the StructureSink of its ElementStack. It holds every problem in held_ until the page ends, so that stack problems like notClosed and crossing fall into order with the others, and some held problems can be dropped later (the crossing handling already marks entries dropped). Nothing in it checks content models. The profile now carries content rules (categories, what an element holds, forbidden descendants, needed children), and a separate ContentCheck applies them on the tree the stack builds. My job here is to wire it in.

ContentCheck needs three things from HtmlCheck. It needs each start tag once the stack has taken it, with its attributes, because categories can depend on attribute values. It needs each element as it leaves the stack, so needed children can be judged when the element closes. It also needs a sink for what it finds. So HtmlCheck also becomes a ContentSink. In checkTag I call content_.started right after stack_.start, passing the same opens flag and scanner_.attributes(), but not when cell is set. That path is probably taken care of elsewhere, and I still need to look at whether its rows should reach the content check. For closing I forward the stack's closed callback to content_.closed. That means StructureSink gains a closed hook and ElementStack has to call it. content_ is built from stack_, so it must be declared after stack_ in the class.

Both findings go through hold(), which now takes a detail string and stores it where the Held entry used to get an empty one. For a misplaced element, the name is the element, tag is the holder's name (or the implied body's name when there is no holder StackTag), relatedLine is the holder's line, and detail is "inside" for a forbidden descendant or "in" for a parent that doesn't take it. The message reads like "div - Not allowed in ul (line 12)". For a missing child, detail is what is missing ("title", "dd after dt") and relatedLine is the line of the child that needed it.

The real trap is double reporting. When an author leaves out a close tag, the next element lands inside the unclosed one and can look misplaced there. The actual mistake is the missing close tag, which notClosed already reports, and the "misplaced" element was meant as a sibling. Because problems are held, I can fix this afterward. With each misplaced problem that has a holder I record its index in held_ and the document offset of its holder. When notClosed fires for an element, I mark every misplaced entry whose holder offset matches as dropped. Offsets identify the element reliably, and a null holder (the implied body) is never recorded, because it can't be left unclosed.

The two kinds also need registering. Their ids go into KindIds in the same position they take in the ProblemKind enum, just before unknown-directive-kind. They go into the html list of problemKindsOf but not the html32 one, since the check is meant for html4 and html5. The texts and message formatting live in the formatting file.

Tests should pin down the following. A div in a ul is reported with the ul's line. An a inside a button is reported with "inside". A head with no title gets "Missing title". A dt without a following dd names the dt's line. Two li with the first left unclosed produce only the not-closed problem and no misplaced one. Both new ids work in directives, and neither kind appears for an html 3.2 profile.